Decoding LZW image data for GIF frames is slow because each decoded string is expanded one pixel at a time. A long string means a walk through a long chain of table entries, and drawing is also done per pixel. Large or well-compressed animations show this cost on every frame. Decoding should produce identical output much faster, with string expansion and drawing working on whole groups of pixels instead of single bytes.

Right now each LZW_ENTRY keeps only `prefix`, `suffix`, `first` and `length`. Expanding a code into `string_buffer` walks `prefix` once for every pixel, so a string of n pixels costs n dependent loads. I want each entry to also carry `tail`, the last 8 pixels packed into a 64-bit word with the last pixel in the top byte, plus `link`, the code of the ancestor whose length is the largest multiple of 8 below its own. Expansion then writes from the end in 8-byte steps and follows `link` each time, which takes ceil(n/8) steps. I could cache longer spans or whole strings instead, but that costs memory per entry. I am reordering the fields so the entry is exactly 16 bytes, four to a cache line, and a static_assert pins that down. Strings of 8 pixels or fewer get `link` set to -1 and zeros ahead of them in `tail`.

Because each step stores a full 8-byte word, and short strings are drawn as masked 16-byte blocks, `string_buffer` needs `lzw_string_slack` bytes after the longest string. I am also aligning it to 16. The decoder file has to build `tail` and `link` when entries are added, do the expansion with byte-order-aware 8-byte stores, and use the new drawing paths. Tests should compare decoded pixels against a per-pixel reference for lengths around multiples of 8, for a full 4096-entry table, and with and without a transparent index.